The balloon hint cycle reads the pointer position and the foreground state from the global control object, and it runs its show, hide and pointer-check pauses on real Qt timers. Its tests therefore patch global hooks and sit through the real pauses. That makes them slow, and it makes them depend on window activation, which not every platform delivers. I want a hint cycle that a test can drive entirely by hand: set the pointer, set the foreground, and let time pass on command. The program's behaviour must not change.

Today THintCycle owns three QTimers: showTimer_ and hideTimer_ are single-shot, and checkTimer_ repeats at kHintCheckMs. ShowHint asks TGlobalCtrl::Instance() for ApplicationActive() and PointerPos(). A test therefore has to set the CursorPos and InForeground hooks on the global object and clear them in TearDown. Pausing the real kHintPauseMs makes each test slow, and foreground state tied to real window activation leaves the result at the mercy of the platform.

The global hooks already let a test fake the pointer and the foreground. Time is the part they cannot fake. So I want a single object that supplies all three: the pointer position, the foreground state, and timers that can be built. THintSystem gives PointerPos, InForeground and NewTimer(repeating, fire), and THintTimer offers Start, Stop and Active. The cycle keeps a shared_ptr to its system, takes it as an optional constructor argument, and falls back to QtHintSystem() when that argument is null, so the program stays on Qt's pointer, application state and QTimers. The Qt timer sets single-shot from the repeating flag. For a repeating timer, Start(ms) sets the period, which replaces the old setInterval, so wherever checkTimer_ is started it has to be given kHintCheckMs. HintPending becomes showTimer_->Active(). TGlobalCtrl needs a way to hand a system through when balloon application hints are switched on, and the test will call SetUseBalloonAsApplicationHint(true, system) for that. How that call passes the system on to the cycle still needs checking.

Destruction order matters. Each timer holds a callback that captures this, and a test timer may also keep a reference to the system. system_ must be declared before the timers so the timers are destroyed first. The Qt timer connects its timeout with the timer itself as the context, so a destroyed timer cannot fire.

The test double keeps its own now. Advance fires due timers in order of their due times and reschedules repeating ones. A repeating timer started with 0 ms would loop forever at a single instant, so the double should flag that case. The tests should then prove several things: no hint appears before the full pause, one appears after it, the short pause applies right after a hint, a background state suppresses the hint, and the pointer check hides the hint once the pointer leaves. None of this should involve real waiting or window activation.